Other code that meets a number too large for a double cannot raise the same overflow error, because only this file can build it. The message wording must stay identical everywhere, and a caller must be able to supply number text that it has already made readable.

Right now `TooLarge` builds the message "数值 \"…\" 超出双精度数的范围" itself from `Excerpt(text)`, and it is local to this file. A caller elsewhere, probably one that holds raw model bytes (possibly code page 936) and makes them readable its own way, cannot reach it. Making `TooLarge` public would not help, because it always runs `Excerpt` on whatever it gets. So I am splitting out `NumberTooLarge(shown)` and declaring it in the header, which needs "common/error.h" for `OverflowError`. It only puts `shown` into the message. Its contract says the text is already UTF-8 and short, so it neither converts nor shortens.

`TooLarge` becomes `NumberTooLarge(Excerpt(text))`, so messages from this file stay byte for byte the same. I should still check that nothing else defines a `NumberTooLarge` in this namespace. A test should check the exact message for an overflowing number read here. It should also check that `NumberTooLarge` puts its argument into the message word for word.